Loading from memory rejects XML documents that begin with a UTF-8 byte order mark or with white space before the `<?xml` declaration. Such documents are common, and loading them works when they come from a file named .xml. Memory loading should accept them the same way.

Two smaller faults come with this. Loading a file looks its name up twice, once to decide "not found" and again to open it. After an XML transaction, loading a traditional one still leaves the next new transaction in the old encoding.

The wanted behaviour: a missing file reports "not found", any other unreadable file reports "not accessible", and a new transaction follows the encoding just loaded.

Today `looks_like_xml` compares the bytes at offset zero against the start of an XML declaration. A leading byte order mark or a space therefore makes the data fall through to the traditional reader, which refuses it with the "not valid NIST data" message. The tests even pin that refusal for `"\xEF\xBB\xBF<?xml"` and `" <?xml"`. The XML parser tolerates a byte order mark and leading white space when the document arrives as a file. I want memory loading to make the same decision.

The fix is to skip those leading bytes before the comparison. I skip the three bytes EF BB BF when at least three bytes are present, then any run of space, tab, carriage return or line feed, and compare from that offset. Every index stays bounded by `size`, so data that is only a byte order mark, or only white space, reaches the comparison with nothing left and returns false. The traditional reader then refuses it as before. That is worth pinning in the traditional tests, together with a byte order mark in front of a real traditional transaction, which must still be refused as not NIST. On the XML side, a test should load the sample package from memory behind each of several leads: a byte order mark, a space, mixed white space, and both. Each load should succeed, with `transaction_encoding` at 1 and the same field answers. A traditional load goes in between, so every XML load is seen to happen.

For files, `load_from_file` currently calls `stat` first to report "not found", and `read_whole_file` then opens the name again. Every failure after that, including a failed open, gets the "not accessible" message. I would rather open once and make every check on that descriptor. When the open fails, and only then, I call `stat` on the path. If even that fails (no such file, a missing folder, or a folder that cannot be searched), the message is "not found"; otherwise "not accessible". This keeps the cost off the successful path. It also keeps the empty path as "not found", since neither call succeeds on it. The failures found on the descriptor itself keep the "not accessible" message: `fstat` failing, a non-regular file such as a named pipe, a size above the limit, or a read error. Both message prefixes become shared constants, so the same text is not rebuilt in several places. A new test case should use a file under a folder the test cannot enter and expect "not found".

Dropping the early `stat` from `load_from_file` also removes it from the .xml branch. `load_xml_from_file` probably reads through `read_whole_file` and so reports the same two messages, but I still need to check that.

The encoding issue is separate but small. After an XML load sets the encoding for new transactions, a later traditional load leaves `new_transaction_encoding` alone. The next new transaction would then be built as XML. `load_traditional` should reset it to 0 once the data has been accepted and parsed, not before, so that refused data leaves everything as it was.

I keep the refusal path in `load_from_memory` and the "switch only once accepted" ordering exactly as they are. The existing tests that refused data leaves the previous transaction in place should keep passing with their new cases.